The diff output prints section keys raw and prints value names and values as JSON text. That lets a control byte in stored text reach the terminal or break a line in two. Every part of each diff line should show escaped and stay on one line, consistent with how the other text outputs show values.

PrintDiff writes each section key as the raw string from section["key"]. It writes names and values through JsonText, which dumps them as JSON and replaces bytes that are not UTF-8. So the key gets no escaping at all. The other commands are moving to a shared Scalar, which escapes text through TerminalText so that no control byte reaches the terminal and a value never spans lines. Quoted is its sibling: it always wraps text in double quotes and escapes a quote inside.

I use Scalar for the key and Quoted for the name and the a/b values. The quotes matter on this line, because the string "5" has to stay apart from the number 5, and a value has to stay apart from the "added"/"changed" words and the " -> " around it. I keep the line format the same. A test should feed a key and a value holding a newline and a quote, then check that each line stays single and escaped, and that string and number values look different.